The reports menu is being moved onto the shared form base, so tests can no longer call Form_Load on it directly. Several tests open their own frmReportsMenu and need a single, consistent way to show it and make it the active, loaded window.

Right now the MenuDriver constructor does the work inline. It turns off WA_DeleteOnClose on m_menu, shows it, activates it, and expects qWaitForWindowActive to succeed. Other tests build a frmReportsMenu on the stack and call the public Form_Load to get the tree and controls built. Once frmReportsMenu derives from Form<QWidget>, Form_Load becomes a private override that runs on showing, so those calls stop compiling. Showing the window is now the only way to load it.

I'm pulling the four steps into a free function, ShowActive(frmReportsMenu&). MenuDriver calls it, and tests that create their own menu can include MenuDriver.h and call it too. That is better than copying the steps into each test. Turning off delete-on-close still matters, because a stack-owned menu must not delete itself when it closes. Tests should check that captions, the account list and modal pickers behave the same after ShowActive as they did after the old direct load.